The SceneEffect test fixture's suite setup reads each shader source into memory through a string stream, then writes it back out into the temporary data directory. That is a byte-for-byte copy done the long way. The shaders should simply be placed in the temp directory's shaders folder as plain file copies, with the same contents as before. This keeps the setup short and plainly a copy.

Right now SetUpTestSuite loops over "halcyra", "texture", "blur" and "particles". For each one it builds "shaders/<name>.cg", opens the matching source under GRALITH_TEST_SOURCE_DIR "/data/" as a binary ifstream, and slurps it through rdbuf into a stringstream. It then hands the text to TempDirectory::Write. Nothing about the content is transformed, so all this only copies files. std::filesystem::copy_file says that directly and lets me drop the fstream and sstream includes in favour of filesystem.

copy_file won't create parent directories. That means I have to make *data / "shaders" first with create_directory. Write probably created it implicitly, which I'd want to confirm. I'll list the file names with their ".cg" suffix and join the source path by literal concatenation. That relies on *data / string yielding something copy_file accepts, which is probably a path, since the other tests already use data / "demo.xml" with filesystem calls. One behaviour differs: a missing source file used to copy silently as empty, but copy_file throws. Failing loudly is better. The existing effect tests cover this, and they should still pass unchanged.